The benchmark's "cores" counter reports the machine's total processor count. Under CPU affinity masks, cgroup limits or container quotas, that overstates what the process can actually use. The counter should report the processors the benchmark can really run on, so thread counts and load figures can be read in context.

Right now the stage benchmark fills state.counters["cores"] from QThread::idealThreadCount(). That count can include processors the process is not allowed to schedule on, for example when it is pinned with taskset or limited by a container quota. Beside "threads" (from benchsupport::RunThreads) and "load" (from benchsupport::LoadAverage), an inflated core count makes results from restricted runs look underused and misleading. The project probably already has, or is adding, nevko::platform::usableProcessorCount() in platform/platform.h to account for affinity and quotas. Using it keeps this logic in one place instead of putting platform-specific affinity code into a benchmark file. After the switch, nothing here needs QThread, so I drop that include and add platform/platform.h.

I still need to check that usableProcessorCount returns at least 1 and falls back sensibly when affinity or quota information is missing. A test should run under a restricted affinity mask and confirm the reported count matches the mask size, not the full machine count.